The decode helper for archive members lets a user cancel (ELzhOperationAborted) escape as an exception. As a result, testArchive and printMembers each need their own try/catch around the call, only to turn the cancel into a flag and stop the walk. That duplication is easy to get wrong the next time another command decodes members. Cancellation should reach callers as a plain result, alongside the failure text, so each caller can simply check it and stop. Behaviour for the user must stay the same.

Right now decodeInto catches ELzhOperationAborted only to rethrow it. It turns every other std::exception into a returned failure string. Both testArchive and printMembers therefore wrap the call in an identical try block that sets their local cancelled flag and returns false from the walkArchive callback. The helper already converts the other error kind into data, so cancel is the one outcome that forces every caller to build its own exception scaffolding.

I'll give decodeInto a bool& cancelled out-parameter. On abort it sets the flag and returns an empty string. Each caller then becomes a single const assignment followed by "if (cancelled) return false;" before anything else uses the result. I could return a small struct or an optional instead. But both callers already keep a cancelled flag that the lambda captures for use after the walk, so writing straight into it is the least disruptive option. The header comment has to say that a cancel sets the flag rather than propagating.

The check must run before the empty-error test. Otherwise a cancel's empty string would look like success: in testArchive that would mean clearing the bar, incrementing tested and reporting the member as OK. The flag is only ever set to true here, never reset, which is fine because the walk stops at the first cancel. Other callers of decodeInto, if any, probably need the same update and still need a look. A test should cancel mid-member in both commands and confirm the walk stops, the cancelled member is not counted as tested or failed, and the resulting exit behaviour is unchanged.